When the editing profile window opens while ffprobe cannot be found, the first file in the session list still becomes the test file, and it has no pictures, sound or length. Instead, the editor should tell the user that ffprobe is missing ("No se encuentra ffprobe") and load no test file. The user should be left with a usable window and no false preview.

Today, opening the editor probes the first listed file and grabs its first frame. An existing test covers this and checks that the temporary folder is cleaned up. If the configured ffprobe path points nowhere, the probe probably fails quietly. The window then treats the file as a test file that simply has no streams and no duration, which looks like a real but empty media file. The fix is to notice the missing tool at the point where the listed file is about to be probed. Showing a message and leaving testFile empty is better than carrying on with a half-known file. Guessing that the file has no video would wrongly feed the flat-line path that real audio-only files use.

The other state has to stay sane too. The test file box should be empty and framePicture should have no picture. The file menu should stay enabled so the user can still pick a file, and the wait panel should not be left showing. The test sets FfprobePath to a non-existent file under the test folder. It then scripts one expected message and asserts the exact text plus each of those states.